When the program launches its privileged formatting helper, two failures are already reported before any warning: a missing launcher and a refused authentication. A third is not covered. The launcher can start something that turns out not to be the matching helper: its first line is not a protocol greeting at all, such as a password prompt, or it announces a different protocol version. That case should also be reported plainly before any destructive warning, and the run should end with nothing asked and nothing started. Tests should pin this down for both kinds of mismatch.

The in-process test `HelperWindowStart` maps a drive to a temporary folder. It then runs a table of cases in which the launcher variable points at something other than a real pkexec. One case is a script that exits 126, which is pkexec's answer when the dialog is dismissed. The other is a path that does not exist. Each case expects its own message before any warning. Nothing checks what happens when the launcher does run something but what answers is not our helper. The start-up path probably needs to read the helper's first line, expect a hello message with our protocol number, and turn anything else into one explanation that begins "The part of Quorvane Voidmark that formats and wipes". That production change lives outside this test and still needs a look.

For the test, the cheapest faithful fake is a shell script standing in for the launcher. It prints a chosen first line and then blocks on `read line`, so it stays alive the way a real helper would. That makes sure the failure comes from the handshake rather than from the process exiting. I write a small lambda, `fakeHelper`, that creates such a script in the temp folder and makes it executable, so each case stays one table row. The two lines worth covering are plain text, "Password:", and well-formed JSON with a different version, `{"type":"hello","protocol":2}`. The second one shows that a parseable hello is not enough and the version itself must match.

The test's name and comment no longer fit, so I rename it to say that whatever keeps the helper from running is reported before any warning. I widen the comment to list the helper that is not ours. The per-case assertions stay as they are. The blocked script must still be stopped cleanly, which the start-up code should handle when it rejects the handshake.